When the JACK server stops while the MIDI client has a port open, the UI thread is not reliably told that the port listing changed. The server's own threads may report port and shutdown events at any moment before it dies. What is wanted: the UI thread learns exactly once, from its regular pump, that the listing changed. Afterwards the client says the server is gone and lists no sources. Without this, pages can keep stale ports or refresh repeatedly.

The client gets its news from JACK callbacks that run on JACK's threads. These are port registration notices and the shutdown notice. As the client stands, I suspect a server stop is either never surfaced to the UI thread as a listing change, or surfaced once per callback, or from the wrong thread. The existing test for a vanishing server only covers the transport side: a page's request times out and its disconnect does no harm. Nothing pins down what the client itself tells its owner. Calling portsChanged straight from the shutdown callback would be simpler, but it runs on a foreign thread. Forwarding every registration callback would also be simple, but the burst of unregistrations before shutdown would produce several notifications. So the plan is for the callbacks only to record, atomically, that something changed or that the server went away. pump() then drains that state on the UI thread and emits portsChanged once. After shutdown the client must stop touching the dead JACK handle, report that the server is gone, and return an empty sources() list. Later pumps must not notify again.

The test opens a client and opens a pair against the emulator's BRENK ports. It pumps once and requires no UI-thread notification yet. It then stops the server and pumps until the client reports the server gone with at least one UI-thread notification. After one more pump it expects exactly one notification and an empty source list. The counter only counts calls made on the UI thread.